Importing a roster's CSV is slower than it needs to be. Parsing the file is a noticeable part of that: a roster file has around half a million cells, and every unquoted cell is scanned separately for where it ends. Every record's cell list also grows from empty. The CSV reader should keep pace with the rest of the faster import path. The accepted input, the records it produces, and the errors for malformed quotes must stay exactly as they are.

Today ReadCsvRecords builds a four-character string_view of the stop bytes: the separator, the quote, CR and LF. It then calls text.find_first_of with it for each unquoted cell. find_first_of is general, and for every byte of the cell it checks the byte against each stop character. With half a million short cells, that per-byte cost adds up. I'll build a 256-entry bool table once per call, indexed through unsigned char so that bytes above 0x7F index correctly. Then I'll walk forward from `at` until a flagged byte or the end of text. Reaching the end replaces the old npos fallback, so `end` still lands on text.size() when the last cell has no terminator. The quote check, the separator handling, and the line counting after it keep working on the same `end`.

The second cost is that record.cells starts empty for every record and regrows. The records of a CSV almost always have the same width, so I'll remember the previous record's cell count and reserve that much up front. The first record reserves zero. A shorter or longer row still works, and only over-reserves or grows as before.

Both edits leave the output the same. Tests should pin down that behaviour. They should cover a last cell without a trailing newline, cells holding bytes at or above 0x80, a stray quote inside an unquoted cell (the same error and column as now), CRLF versus LF line numbers, and rows of differing widths.